The tokenizer compares operator keywords such as "or", "and", "xor", "not" and "mod" against bare string literals. A misspelled keyword there would quietly never match and silently change how lines compile. Keyword checks should go through the project's keyword-aware comparison so such slips are caught.

In TokenizeLine, after a word is lowercased, two checks run once an equals sign has been seen. One counts "or", "and" and "xor" into opCount. The other sets opCount to kNoOperatorShortcut for "not" or "mod", so those lines use the general form with the left operand pushed. Both compare the std::string word against plain literals, so nothing checks that each literal is a real operator keyword. I want these checks to use the _word literal form, which probably ties each spelling to the keyword set. I leave the "x", "y" and "z" checks as plain literals because they are register names, not operators.

I still need to confirm that the _word literal is declared and in scope in this file, and that comparing it with std::string gives the same results as plain string equality. A test should pin down that behaviour does not change. "a = b or c" should still count one operator. Mixed-case "NOT" and "Mod" should still disable the shortcut, since lowercasing happens before the checks. None of these keywords should have any effect before the equals sign.